The sources have no consistent layout. Some places put a short `if` or `for` body on the same line as its condition, others break it onto its own line, and short function bodies are collapsed or expanded with no clear rule. This makes diffs noisy and reviews slower, and makes it hard to set a breakpoint on a one-line body. We want the whole project laid out one way, so that control-flow bodies always sit on their own line and function bodies follow one predictable rule. The formatting can then be checked automatically. Behaviour must not change at all.

This file starts child processes. It builds the environment and argument vectors, forks, sets up the child's signals, umask, file size limit and working folder, and then reads both pipes in `Finish` until they close. Its logic is fine. The problem is layout. `CloseAll`, `Environment`, `OpenTerminal`, the constructor of `StartedProcess` and `Finish` all use the compact style where a guard or loop body shares its line with the condition, for example `if (fd >= 0) close(fd);` or `if (errno == EINTR) continue;`. Elsewhere in the project the same construct is already split over two lines, so a reader never knows which form to expect.

I want to fix this once, across the project, by following a single set of rules that a formatter can apply and check. The rule for this file is simple: an `if` or `for` body always goes on the next line, indented, however short it is. The other files in the same pass follow the companion rules. Short case labels get their `return` on its own line. A free function or an out-of-class member such as a destructor is expanded into a braced block unless its body is empty. A member defined inside its class stays on one line only when it fits the line width; `RecordingMidiPort::Send` collapses and `SetPixel` expands. Long calls are joined back when they fit, such as the SoundFont `fprintf`. These rules all come from one consistent configuration, not from hand edits.

Braces around every single-statement body would also be consistent, and they guard against the classic dangling-statement mistake. I am not adding them, because they would touch far more lines and make the change look like more than a reformat. It also goes beyond what the formatter does by itself, so hand edits would be needed to keep it. Breaking the line gives one statement per line, which is what debuggers and blame need.

Because the point is no change in behaviour, I have to be careful wherever a line break could move meaning. The comment explaining why `fork` only runs when `ready` is true must stay directly above `if (ready)`, so its body moves under it. In the child, the loop variable named `signal` shadows the function. The call is written `::signal`, so splitting that loop changes nothing, but I will keep the qualifier exactly as it is. The comment after `::signal(SIGXFSZ, SIG_IGN)` is inside a braced block and stays on that line. The `chdir` guard with `_exit(126)` must keep `_exit(127)` after `execve` as a separate, unconditional statement. In `Finish`, the `continue` inside the `EINTR` check must still be followed by `break` outside it. I also need to confirm that no body is ever attached to the wrong `if` when an `else` follows.

Nothing else in this file needs to change. The other files get the same treatment in the same pass. That includes the file-writing code with `WriteAll`, `CopyInto` and `AtomicOutput`, the paint helper tests, the synthesizer port and the test doubles. Doing it all at once keeps the project uniform instead of half-converted. Whether a formatter configuration file already exists, or needs adding or adjusting to say this, still needs a look.

A new unit test cannot pin down a pure layout change. What has to hold is that the project builds with no new warnings and that the existing tests, such as the process, output and paint tests, still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix. That check is what stops the two styles from drifting apart again.